The sync commands (compare, write changes, restore) build their own message boxes whenever they warn, report an error or ask a question. The same goes for opening a snapshot as a new list and for the warnings before a full list write. Because of this, the main window, a command-line front end and tests cannot choose how these messages are shown, or record them. These commands should say and ask through boxes supplied by whoever owns them. That way every caller decides where the messages go, and tests can check them without real dialogs.

Today TSyncCommands makes a fresh MessageBoxes() at each point where it talks to the user. That happens in StoreRecordedReads and ReadTables when the snapshot save fails, in ListTables when no key list is open, in ReadIdentity, in WriteChanges on a refusal, and in Restore when the snapshot will not load. ConfirmController hands its question to the viewer, and the static ConfirmListWrite and OpenAsNewList probably reach the same global boxes further down. A test cannot intercept any of these.

I'll keep a TMessageBoxes reference beside exchange, host, viewer and store, taken in the constructor, and route every warning and error through it. The static helpers have no instance, so they take the boxes as an extra parameter rather than reaching back to a global. That also matches TWriteWarnings::Confirm, which now takes boxes. TSyncViewer::ConfirmOtherController gets the same boxes passed along. A forward declaration of TMessageBoxes in the header is enough. TKeyListCommands gets boxes in its constructor too, and OpenAsNewList probably needs them for the save prompt. Every place that constructs these objects or calls the static functions still needs a look: the main window, the other front end and the tests. Because a reference member does not keep its object alive, the boxes must outlive the commands. A test should use a recording boxes object and check two things. First, a failed snapshot load or a missing key list produces exactly one error with the expected text, for example NoKeyListText. Second, a cancelled confirmation stops the write.